In the test code that damages cup ties, the small struct that pairs a tie with the day it is played on is named and documented as a tie "not yet played". However, it is also returned by the helper that collects ties already played whose next round is not drawn yet, and several damage cases iterate over those played ties under that name. This misleads anyone reading the damage cases. Please rename the struct so its name and comment describe only what it holds, a tie and its day. No behaviour should change.

The struct `FutureTie` holds a `CFixture*` and an `int` day, and its comment says it is a tie of the cup not yet played. Two helpers return vectors of it. `FutureTies` walks the cup's rounds and collects ties, presumably the unplayed ones. `PlayedTiesPlayingOn` collects played ties of rounds whose next round is not drawn yet, selecting the last round when `last` is set and the other rounds otherwise. So the type is used for played ties as well as future ones. The damage cases make this plain: "a played federation cup tie, its next round not drawn yet…" loops with `const FutureTie& t` over `PlayedTiesPlayingOn(*cup, false)`, and the same-day case stores `PlayedTiesPlayingOn` in a `std::vector<FutureTie> played`. Reading that type name in those places suggests the wrong thing about the data.

The cause is only that the type name carries a claim the type cannot enforce. Nothing in the struct knows whether the fixture was played. Whether a tie is future or played depends on which helper produced the vector. So that claim belongs with the helpers, not the struct.

I am renaming the struct to `TieOnDay` and rewriting its comment as "A tie of the cup and the day it is played on". "Is played on" reads fine for both a tie still ahead and one whose day is past. The "not yet played" meaning moves to `FutureTies`, which gets its own comment: "The cup's ties not yet played". `PlayedTiesPlayingOn` already has a comment describing what it returns, so it needs nothing new. One alternative is to keep `FutureTie` and add a second `PlayedTie` struct with the same fields. That would duplicate a two-field aggregate and force the same-day case and the shared lambdas to pick one type, for no gain. Another is to return `std::pair<CFixture*, int>`, but that loses the named `tie` and `day` fields the damage lambdas read. A single neutral name is the smallest honest fix.

Every place that names the type has to change. That covers both helpers' return types and local `out` vectors, and the lambda inside `FreeOnDay`. It also covers the loops in the damage cases: federation cup entrant, shield of another country, play-off place, the two played-tie foreign-club cases, the same-day case, the played federation cup case, the pool/held-back case, the next federation cup entrant case, and the league match on a federation cup day. The default member values, `nullptr` and `-1`, stay as they are. This appears to be an anonymous or file-local helper in a test source. If any other file still spells `FutureTie`, the build will say so, so I will compile and grep to be sure.

There are no edge cases in behaviour. The field names, layout, initialisers and every loop body stay the same, so each damage lambda selects exactly the same tie and club as before. The only risk is a missed occurrence, and a missed one would fail to compile rather than misbehave quietly.

No new test is needed for a rename. The existing tie-damage suite is the check: it should build and each case should pass as it did before. Running it confirms that the helpers still feed the same ties into `TieGiveHome` and the calendar-slot case.